The mail client classes carry old-style names: a leading T, the abbreviation "Cli", and a separate "Custom" type that appears in every callback signature. Anyone wiring up a send or a fetch has to juggle three or four near-identical names. The SMTP and POP3 clients should instead have plain, readable names, with headers named to match, and everything that uses them should follow: the TLS round-trip tests, the pipe-based client tests, the benchmark tool and the command-line sender. Behaviour must not change. The same mail should be sent and fetched exactly as before.

The TLS round-trip fixture, `TlsRoundTripTest`, builds a `TSmtpCli` in `Send` and in the second-mail test, and a `TPop3Cli` in `Fetch`. Its callbacks are typed against the "custom" bases: `OnGetData`, `OnRequestDone` and `OnCommand` take a `TCustomSmtpClient&`, and `OnMessageLine` and `OnRequestDone` on the POP3 side take a `TCustomPop3Cli&`. The headers it includes are `net/Pop3Cli.h` and `net/SmtpCli.h`. None of this is wrong. The names are just opaque, and every caller has to learn which of the two names belongs to the object and which to the callback parameter.

I am going to do a straight rename and not add aliases that keep the old names alive. Aliases would make the move cheap, but the project would then carry two spellings for every client type indefinitely, which is the confusion I want to remove. The headers become `net/Pop3Client.h` and `net/SmtpClient.h`. The concrete SMTP type becomes `SmtpClient`, and its callbacks take `SmtpClientBase&`. POP3 is simpler. The concrete `Pop3Client` is also what its callbacks receive, so `OnMessageLine` and `OnRequestDone` take `Pop3Client&` directly. That means the POP3 base and derived split probably goes away, while SMTP keeps a distinct base type in its callback signatures. I need to check that the POP3 callbacks really are declared on the concrete class before I rely on that.

The callback types are the part most likely to break. A lambda that takes a reference to the derived class will not bind to a `std::function` that passes the base. So every `OnGetData`, `OnRequestDone`, `OnCommand` and `OnDisplay` lambda has to name exactly the type the client now passes. In this file that covers the `Send` helper, `Fetch`, and the test that greets twice in one session. I must not alter any lambda bodies: the dot-led body line, the `lineNum <= 3` cutoff, the quit-error exemption, and the 4-character command capture all stay as they are.

Other users have to move in the same change or the build breaks. The pipe-transport client tests construct both clients with an injected transport. The TLS benchmark tool uses the `mf::`-qualified names. The command-line sender holds `smtp_` and `pop_` members and hands out a reference through `Smtp()`. The Japanese round-trip test also moves from `mime/MimeDecode.h` to `mime/MimeDecoder.h`, so the MIME decoder is being renamed alongside the clients. I still need to search the rest of the tree, including the GUI and outbox code, for any remaining `TSmtpCli`, `TPop3Cli` or `TCustom...` references.

The `TSmtpRequest` and `TPop3Request` enums and their values such as `smtpQuit` and `pop3Quit` keep their names this time. The T prefix survives on those, and I am leaving that alone so this change stays about the client classes.

Since behaviour must be identical, the existing tests are the check. `EverySecureRouteDeliversWhatAPlainSendDelivers` should still find the same bytes over every route. The second-mail test should still see the greeting repeated without a second login. The pipe tests should still see the long POP3 line and the dot-stuffed SMTP batches come through. No new test is needed. What matters is that all of these compile against the new names and pass exactly as before.